The preview pane fails quietly on too many files. A picture that does not decode, such as EPS or a camera raw format, shows nothing. A PDF that is password-protected, refuses to open, or is damaged also shows nothing, with no way to enter a password. Office documents (Word, OpenDocument, spreadsheets) and other files with no viewer get only a generic icon, even when the desktop can draw a thumbnail. The pane should show a thumbnail where one exists, show an office document's text, and otherwise say plainly why a file cannot be shown, offering the password again for locked PDFs.

Today `loadForViewer` runs on a worker and picks a viewer with `choosePreviewViewer`. For a picture it tries `openFramesForBrowser` and falls back to `loadPreviewImage`. If both fail, `present` gets a null image and probably shows an empty view. For a PDF it builds a `QPdfDocument`, loads it, moves it to the GUI thread and, when there is more than one page, builds a `MultiFrameImage` strip. It never checks whether the load worked, so a locked or broken document looks the same as a blank one. The `fileIcon` and `office` cases do nothing on the worker, so those files end at an icon.

I'll add a message viewer. `Loaded` gets a `message` string and an `offerUnlock` flag. `showMessage` builds a centred, word-wrapped plain-text label and, when asked, an unlock button. The label is kept in `m_message`, cleared in `takeDown` and exposed through `messageLabel()` so tests can read it. For pictures that do not decode, I'll first try `fileThumbnail` with the default sources, since a desktop thumbnailer often draws formats Qt cannot. Only if that fails do I decide between "damaged" and "unsupported". A `QImageReader` that can read the content, or an extension in `supportedImageFormats`, means the format is known, so the file itself is broken. The same thumbnail attempt goes into the `fileIcon` case, which switches to a `thumbnail` viewer when it gets an image. The `office` case always loads a thumbnail because it shows one when present.

For PDFs, rather than patch the inline load, I'll move opening into `openPdfForPreview`, which reports one of `ok`, `locked`, `refused` or `damaged`. Each state that is not `ok` maps to its own localized message. Locked and refused offer the unlock button, which simply calls `showFile` again. That reuses the normal path instead of adding a second password flow in the widget. The button passes `LocalNormalFile` as the type, which I should check against whatever type the PDF was first previewed with.

Opening may ask for a password from the worker. If the user has already moved on, that prompt must not appear. So `showFile` creates a fresh `m_cancel` atomic and captures the shared pointer in the task. `clear()` sets it and drops the pointer. A relaxed store is enough because it is only a hint; the generation check in `mainTaskAsync` still throws away stale results. Every message goes through `named`, which inserts the file name into a localized string. The new keys (`msg.previewPictureDamaged`, `msg.previewPdfLocked`, `msg.previewUnlock`, the office ones and so on) have to exist in the string tables.

Office documents get `showOffice`: the thumbnail on top, capped at 200 pixels high, above a read-only text edit. `startOfficeTextJob` fills the text and reports `unreadable`, `tooLarge` or `busy` as placeholder text. Its callback checks the generation and `m_text` so a late answer cannot land in a newer view. The text goes through the existing `feedText` chunking, and `m_textComplete` is false until then so callers can wait for it. Spreadsheets, whether detected by `officeFormatOfPath` or by an `ods`/`ots` extension, turn wrapping off so that rows stay rows.

Tests should pin down the message text for an undecodable picture of a known format versus an unknown one, and for a damaged PDF. They should check that the unlock button appears only for locked or refused PDFs. They should also check that `clear()` during a load leaves no viewer from the old request. For office files, `isTextComplete` should become true and the text should contain the document's paragraphs. A screenshot run over docx, odt, xlsx, svg and a sound clip gives a visual check, and it must wait for the archive engine to go idle between files.